The service cannot tell how much memory a page will need until it decodes it. That makes a decoded-memory budget impossible to enforce ahead of time. Plain images, and GIFs in particular, are only checked loosely before decoding. Leptonica decodes every frame of a GIF, so a small GIF can hide huge or many frames behind a modest first one. Every document kind should report each page's size from its headers before any decoding. Decoding should never yield more pixels than that size. A GIF should be read only as its first frame, and oversized frames should be refused up front.

Today OpenDocument has three branches. It sends PDFs to OpenPdf. It sends anything with a TIFF signature to OpenTiff, which walks directories through Leptonica's readHeaderMemTiff. Everything else goes through CheckImageHeader with max_pixels and then into a SingleImage, which calls DecodeImage on the whole buffer. Each Document exposes only page_count and Page. The sizes checked at open time are thrown away, so the service cannot reserve memory for a page before decoding it. It also cannot refuse a page that could never fit the whole budget. For GIFs the gap is worse: Leptonica decodes every frame it is handed, so checking one size from the header does not bound what it will allocate.

I want the Document interface to carry a page_size per page, stated by the file's headers and known before decoding, with the promise that decoding never gives more pixels. I don't want libtiff's directory walk here. Our own reader, ReadImageHeader, gives me one result for every non-PDF format. It reports the page sizes, the format, a too_many_pages flag, the largest GIF frame, the frame count and where the first frame ends. OpenImage replaces both OpenTiff and the CheckImageHeader branch. It maps too_many_pages to kTooLarge and any other failure to kNotAnImage. When the format was recognised but could not be read, it prefixes the reader's error with "the image is in no format that can be read". Every page is then checked against max_pixels. The message names "page N" for a TIFF and "the image" otherwise.

For a GIF I also refuse when the largest frame exceeds max_pixels, even though only the first frame is used. Then I hand Leptonica just the first frame. If the file is a single frame that ends right before a final 0x3B trailer, I pass the caller's bytes unchanged. Otherwise I copy the bytes up to first_frame_end and append a 0x3B trailer. SingleImage therefore gets a second constructor that owns its bytes. It keeps bytes_ as a view into owned_, and the declaration order of the members makes that initialisation valid.

Our TIFF reader and libtiff may not agree on a directory. So TiffDocument::Page compares the decoded width times height against the stored size and treats anything larger as undecodable. That keeps the promise of page_size even when libtiff disagrees. PdfDocument gets the same guard. OpenPdf already computes each page's width and height at kPdfDpi for its limit check. I store those plus one pixel per side, because the renderer may round up, and cap them well within uint32. An image rendered beyond that size fails like a damaged page.

Elsewhere, the document header comment needs to describe the new contract and the error kinds, including the GIF frame case. The service can then loop over page_size before acquiring an engine. It refuses pages whose decoded bound exceeds the budget's capacity, and it warns at startup when max_pixels cannot fit the budget. A few things still need a look: whether other Document implementations, or test fakes, must implement page_size, and whether any callers relied on the old TIFF refusal messages.

Tests should pin down several cases. A crafted 30000 by 30000 GIF that stays small on the wire must be refused as too large before decoding. A GIF whose extra 1 by 1 frames follow a normal first frame must decode as that first frame only. A single-frame GIF must still decode unchanged. TIFF page counts over the limit must be refused as too large. page_size should match the decoded dimensions for TIFF and plain images, and for PDFs it should bound them.